The CLI has no way to work with a site file. Users want one command that checks a board of meters against a site file, applies the file's settings, and captures an existing board into a new file. Without it, each meter has to be compared and set up by hand. The command should be listed in the program's help text.

Today the command table lists poll, check and others, and programHelp prints each one followed by a note naming the options every command shares: --port, --baud, --address, --timeout-ms, --trace, --stats and --lang. I am adding a "site" entry backed by runSite, declared next to runCheck. The shared-options note becomes untrue for it, because site check and apply take their lines from the file rather than from --port. So I am extending that sentence in the help text instead of leaving it misleading. Capture probably still names a port, which is why I qualify only check and apply.

Site will scan lines, so I am moving runScan's private showProgress and the inline clear-line code into shared helpers, showScanProgress and clearProgressLine, so both commands print identical progress. A test should check that "site" appears in programHelp with its summary. It should also check that the help note still lists the common options alongside the new qualification.